When the program's console output goes to a pipe that is open but never read, the pipe eventually fills and the run blocks in a console write. Nothing currently checks that SIGTERM still stops a run in that state. The run should end promptly and report the interruption. phi.xl and phi.xtl should end on the same whole output step, and rows the console never took should be dropped. This matters because a stuck downstream reader must not leave a run that cannot be stopped, or files that disagree with each other.

The interrupt tests already cover a console pipe that has been closed. In that case a write fails at once. They do not cover a reader that keeps the pipe open but never drains it, so the write simply blocks. That is a different path. The signal has to reach a process sitting inside a blocked write to standard output. It then has to give up on the unwritten console rows and still finish both output files on a common step. Whether the program already does this, or whether its console writer also needs work, still needs a look. The test will show it either way.

I'll use a FIFO as standard output through stdout_path. The child's open for writing probably blocks until a reader appears, so while_running opens the reading end first, with O_RDONLY | O_NONBLOCK, and then never reads. Instead of guessing how many rows fill the pipe, I'll detect the stall. I sample the size of phi.xl every 200 ms and treat two equal, non-zero readings as stalled, using std::exchange, which needs <utility>. All of this sits inside wait_until with a 10000 ms cap. If opening the FIFO fails, I record a failure and SIGKILL the child so the test cannot hang. After the stall I send SIGTERM, call expect_ends, and only then close the reading end. That way a SIGPIPE cannot be what ends the run.

The test should pin down several things. The exit status must be 128 + SIGTERM. The stderr message must start with "wave1d: interrupted at time " and end with the sentence naming phi.xl and phi.xtl and the last_block_time. There must be more than one block in phi.xl. Finally, expect_profile_rules must pass with 64 / 4 + 1 for the endless_run(64, 1) input, so that both files agree on the same whole step.